Profiling a wide Arrow batch is slower than it should be. Each slice of rows currently walks across every field before the next slice starts, so the pass keeps hopping between columns and between the state it keeps for each one. The pass should finish one column of a batch before starting the next, and it must still check for interruption regularly.

Today run_pass cuts each batch into slices of ColumnarPass::kSliceRows rows and calls add_rows(begin, end) for every field of that slice. It checks interrupted() between slices, but skips the check after the last one. Every Column carries its own text memo, sized by start_memo and holding up to 2^12 slots, so each slice reads every column's memo and buffers in turn. That is the cost I want to remove. I am moving the field loop to the outside. A new add_rows(field, begin, end) and field_count() let the caller take all of one field's rows before going to the next field. The text memo then becomes a single TextMemo that is started again for each column of each batch, instead of one memo per Column.

The interrupt check now happens after every slice of every field, including the final slice, since the last slice of one field is followed by the next field. A malformed index still returns kMalformed the first time it is found. finish_batch is still called once per batch. Tests should check that the results match the old row-major order when a batch has several fields, that an interrupt is seen between fields, and that a bad index reported in a later field still surfaces.